When config.xml is read leniently, the build accepts XML that no author meant to write. A closing tag can name a different element, and a bare '&' can appear in text. When the file does not parse at all, the message also gives no position.

The build should refuse a configuration that is not well-formed and name the line and column of the fault, so authors can find and fix it. The same check should apply when content is packed.

ConfigNumbers::Read currently hands the text to rapidxml with flags 0, in place, the same way the module parses it. If rapidxml throws, the only problem recorded is "config.xml does not parse: " followed by e.what(), with no position. rapidxml's lenient mode accepts a closing tag that names another element and a bare ampersand, so a file like `<BUILD_VERSION>0</BUILD>` slips through. I plan a single checker with two rule sets. The Module set reproduces what the module refuses and reports the line and column. The Strict set adds the well-formedness faults the module lets through.

Read runs Module first and stops if that check fails. It then records any Strict fault as "config.xml is not well-formed XML: …". After that it still parses with rapidxml to extract the numbers, since that parse is now known to succeed. This way the test cases can still check the values read.

The tests should pin the existing "stray" case, now reported at line 1, column 1. They should also cover a wrong closing tag on line 2 and a bare '&' on line 3, with the flags still read as 32. The blob packer's ReadFolder should use the same checker for Config.xml. Entities, CDATA, comments and the declaration must still pass there.